In the texture-file test for damaged or short headers, the table of damages is declared as an anonymous struct with three named members. It exists only to be looped over, which makes the test wordier than it needs to be. The table should be more compact, with a short note on what each entry means. The damages checked and what the test asserts must stay exactly the same.

Right now the test declares a local anonymous struct with what, offset and value fields, and builds an array of them. For each entry it makes a fresh 4 x 4 RGBA file with three levels, writes the int16_t value at the given header offset, and checks that the file is refused with that description. The struct adds five lines that only name three columns. That is the same kind of clutter that is probably being trimmed from neighbouring tests too.

I'll make the table an array of std::tuple<const char*, size_t, int16_t> and loop over it with a structured binding of what, offset and value. That keeps the names at the point of use. The tuple type itself carries no meaning, so I'll add one comment above it saying each entry is what is wrong, plus the header field and value that cause it. The brace initialisers keep working unchanged, including the negative height and the comment about a fourth level. This file may need a tuple include if it lacks one, so that needs a look. The test's coverage stays the same. Each damage is still written into a fresh file and refused by name, and the huge-size case after the loop is untouched.